When the configured spreadsheet program (for example xdg-open) is not on the PATH, "Excel kann nicht gestartet werden" says neither which program failed nor why, and the exported data is lost. The message should name the program and the reason, and the export should stay with its path given.

Today ExportTextFileToExcel writes the CSV and hands it to OpenWithProgram. On a failed start, that shows its own generic start error with a pointer to the settings. The spreadsheet test pins only the bare "Excel kann nicht gestartet werden" and expects the temp folder to be empty afterwards, so the document is gone. I want one message built by the caller, which knows the CSV. So the opener returns a reason instead of showing a box. That reason is "Programm X nicht gefunden" for ENOENT, "nicht startbar" with the system text for other start failures, or "meldet Fehler (Code n)" when the helper exits with a positive code. The caller then appends "; die Daten stehen in" and the CSV path, and leaves the file in place. The path passed to the program is made absolute, so the message and the program agree on the file.

The test should pin the full wording up to the document's zeb1_ prefix in tmp_. It should also check that exactly one document remains, and remove that document so it does not leak into later tests. The existing checks stay: AbortFlag is 1, no spreadsheet is started, the export command is disabled, and no "opened" marker appears. I still need to confirm that the ShowError path sets AbortFlag as the test expects.